When a shared database is configured, typing in the consignee field blocks the window while the suggestion lookup waits on the server. Suggestions should arrive without freezing the window. A slow or stale answer must never overwrite newer input, and it must never reopen a list the user has already dismissed.

Today `refresh()` calls `lookup_(field_->text())` and takes its return value straight into `offered_`, then fills or hides the list. That is a synchronous call. With the history book now reading the shared store on a reader thread and answering later, the lookup has to take a callback instead, so the caller of the completion probably needs to change as well. I'll split the body of `refresh()` into an `offer()` that takes the found consignees.

Because answers come back later, two things can go wrong. An older answer can arrive after a newer keystroke, and an answer can arrive after the popup was hidden or the widget destroyed. I'll keep a counter `asked_`, bump it on each refresh and in `hide()`, and drop any answer whose number no longer matches. A `QPointer` to self covers destruction. Running `offer` through `guarded` on the field keeps the existing protection. A test should type quickly with delayed answers and check that only the last one is shown, and that an answer arriving after hide does nothing.